The memory a load is admitted with overstates what it really peaks at, so loads that would fit get refused. Sort entries now take 12 bytes each, two to a list node. The admission figures should follow the measured peak closely and never fall below it.

Today a line is charged the 70-byte record, 40 bytes while the view is built (sort entries, then the sorted entries beside the list nodes), the 24-byte node plus what the caller adds, and 8 of slack. On top of that sits a fixed 32 MiB. Elsewhere the sort entry is being packed to 12 bytes, so two entries take exactly the room of one 24-byte node, and the nodes are made in the same block the sort used. The build therefore costs at most 24 bytes a line, not 40. The bench puts the window's fixed overhead at about 16.4 MB at 1M and 10M lines, so 16 MiB (16,777,216 bytes) still covers it.

I could have kept the old margins as a cushion, but that only refuses loads that would fit. The real guard is the test that compares the estimate with a child's measured peak. Under AddressSanitizer that test needs the shadow memory added to the estimate, or it fails for the wrong reason. A parameterised test should pin exact totals: 16 MiB with no lines, plus 102 bytes a line with no caller bytes, plus held input, and 134 bytes a line with 32 caller bytes. Probably, the build and view figures count as a maximum rather than a sum, since they share one block. The index's build figure drops to 24 as well, and the comment should now say two 12-byte entries.